Two test files each carry an identical private copy of a helper that builds a many-coloured test picture. One uses it for the convert-image dialog tests and the other for the save-image-as command tests. The duplication means the two copies can drift apart silently. The picture should live in one place, next to the other shared image fixtures, so every test draws the same pixels.

In this file, the anonymous namespace defines `Colourful(width, height)`. It returns a three-channel image: red rises across x, green rises down y, and blue cycles as (x + y) % 256. It serves as the default image argument of `run`. The save-image-as command test has a byte-for-byte copy of it, and only the comment differs. There is already a shared fixtures header in `vistorn::test` that offers `QuadrantPicture`. Moving the generator there, with a comment that covers both uses (colour reduction and flips), is more natural than having one test file include the other.

I'll delete the local copy here and include the fixtures header. The default argument becomes `test::Colourful(640, 480)`. `ColoursOf` stays in the anonymous namespace because it is only used here. The other test file gets the same treatment. The fixture's body must stay exactly the same so that the expectations about written pixels still hold. I also need to confirm that the fixtures source is linked into both test targets. No new test is needed: the existing tests must still pass unchanged.